The event view's parts miss data the page now needs. The page's tabs, default tab and next step have no part of their own. The format part carries only rounds and preset, not the format editor's state. The fencers part lacks the ranking columns, ranking sources and whether pools are drawn. Partial answers therefore cannot refresh these. Each should come from a named part that matches the members of the full view.

Right now viewPartNames lists status, fencers, format, one entry per stage, then results, cards and clashes. viewPart builds "fencers" from fencers and exemptNow only, and "format" from rounds and preset only. The full eventView is gaining the frame members, the format editor's members, and rankingColumns, rankings and poolsDrawn, so the parts have to grow with it. Otherwise an action's answer made of parts would drop members the full view sends, and the page would go stale. I'm adding a "frame" part at the front of the list. It simply returns framePartJson(event). I'm extending "fencers" with the three new members, which come from members:: helpers, two of which take facts. "format" returns formatPartJson(event) instead of building rounds and preset by hand, so the format editor's members live in one place.

I'm delegating to framePartJson and formatPartJson rather than repeating their members in viewPart. That keeps the part and the full view from drifting apart, because eventView merges the same objects. eventView skips rounds and preset from the format object, since it already holds them. That suggests formatPartJson probably emits rounds and preset itself, which I'll confirm. I also need the header comment updated. Tests should pin the new part order with "frame" first, and show that the "fencers" and "format" members match the same-named members of the full view.